An old-format budget file whose single term declares 2147483647 columns, rows and layers, but carries no values, should be refused as damaged rather than taken as valid. The reader should report that the grid's bytes are not framed by their record markers, so damaged files never reach the user as data.

When TBudgetFile96 opens a file, it checks that each term's grid fits inside the record its markers frame. With columns, rows and layers all at 2147483647, the grid's byte count runs far past 64 bits. The product probably wraps somewhere in that check, so a 52-byte file with no values can pass as framed. I want the comparison made without overflow: either bound each factor against the bytes the record actually holds before multiplying, or divide instead of multiplying. Then a grid larger than its record is always caught. I won't clamp the dimensions, because that would hide the damage. The error should come out as kDamaged, through the existing "are not framed by their markers" wording.

The test builds the file with Writer96.Term using the three huge dimensions and an empty value list. It asserts the file is 52 bytes, so the case stays tiny. It then pins down kDamaged and that message. Since other readers are getting similar guards against counts the file cannot hold, the framing check itself still needs a look.